The UIApplication implementation uses two-space indentation while most of the codebase uses four-space indentation, and its header, the iOS lifecycle monitor and the UIApplication tests also stray from the common style. Mixed indentation makes the files harder to read, and it clutters every later review with whitespace noise whenever someone touches them. Please bring these files in line with the rest of the project's formatting. Behaviour must not change: the same notifications, states, background-task handling and URL opening as today, with the existing tests passing unchanged in substance.

This UIApplication source file indents with two spaces throughout. That covers the anonymous-namespace helpers mainBundleIsAppExtension and onMainThread, the locked accessors, the background-task bookkeeping, the URL opener, postOnMain, and the simulate* entry points. The surrounding project code uses four spaces. The header for UIApplication also still writes its access specifier as " public:" with a one-space offset and two-space members, while neighbouring code puts "public:" at the left margin. Nothing here is functionally wrong. The problem is only that these files look different from the rest, and any future edit is likely to drag in formatting churn.

The fix is to reformat, not to rewrite. Every body in this file moves to four-space indentation, and nested blocks step in by four more. That includes the lambda inside postOnMain, the inner scoped lock blocks in openURL and setBackgroundRefreshStatus, and the handler-collecting block in expireBackgroundTasks. I keep every statement, its order and its comments exactly as they are. This matters most in postOnMain, where the userInfo is attached only to the first notification of a sequence. It also matters in expireBackgroundTasks, where the handlers are copied under the lock and then run outside it so that a handler can end its own task without deadlocking. Both comments stay word for word.

The deeper indentation pushes some lines past the column limit the formatter applies, so they must wrap. The return expression in mainBundleIsAppExtension is one example: the size check and the suffix compare split onto two lines, joined at the &&. Other lines still fit and stay on one line. These include the std::transform calls in canOpenURL and in setURLOpener's loop, and the single-line simulateTerminate. I let the project's formatter decide each of these instead of wrapping by hand. Hand wrapping would only bring back the inconsistency I am removing. For the same reason I don't reach for a one-off style that merely happens to match nearby code.

The same pass has to cover the files that change with this one. In the UIApplication header, the access specifier moves to the margin and the members go to four spaces. The beginBackgroundTask overload's continuation line also realigns under its opening parenthesis. In the lifecycle monitor, the appNotifications list goes to one name per line. The addObserver call in make also rewraps, which leaves its weak-pointer capture and the notificationResponse dispatch untouched. In the UIApplication tests, the NotificationLog constructor's initializer list, the host thread lambda and the expected-names vector all rewrap. Whether other files in the project still carry the old style needs a separate look. I limit this change to these.

I need to watch for places where reformatting could accidentally change meaning. Examples are a comment that ends up attached to a different statement, or a brace that closes a scope at a different point. The scoped lock blocks are the sensitive spots. In openURL the opener must still be copied out under the lock and called after the guard is released. In setBackgroundRefreshStatus the status must still be written under the lock before postOnMain runs, which does not lock again inside the main-thread lambda because it is given no state.

No new test is called for, because behaviour stays the same. The existing UIApplication tests should pin this down unchanged in substance. They expect lifecycle notifications not to be delivered until the main run loop is pumped, and they expect the six notification names in order with the recorded active and background states. A build plus a run of those tests, together with a formatter check on these files, is the right confirmation.